When a shader stage is refused for exceeding the source size or include budget, the stderr message only gives the stage as a bare number ("stage 0"). Users can't easily tell which stage was refused. The message should name the stage (vertex, skinned vertex, pixel) instead.

In shader_load_file, a stage that fails shader_file_within_budget is skipped and drawn fixed-function, like a stage that does not compile. Before skipping, it prints the file, the stage index st via %d, and the limits kShaderSectionTextMax and kShaderIncludeMax. The index means nothing to someone reading a log unless they know the internal stage order. I'll put a small static table of names next to the fprintf, indexed by st, and print it with %s so the line reads like "file vertex stage refused". I'm keeping the table local instead of adding a shared helper because this is the only message changing here.

The ordering I assume, vertex, skinned vertex, pixel, has to match how st indexes kSectionOfStage, and st must stay within three entries. Both need checking against the stage enum. A test should give an oversized source for each stage and check that the correct name shows up.